When a page of bars is drawn in a narrow window, the bar chart drops names under some bars because Qt has no room to place them side by side. The viewer should keep the window wide enough that every bar's name shows in full, as it already keeps it tall enough for the pies' legends.

Today SalesChart answers LeastHeight, which finds the height at which a pie's legend shows every entry, and caches the result in leastHeight_ until Install swaps in a new chart. Nothing answers the matching question for width. The viewer sets its frame width only from the client area, so on a narrow page of bars Qt leaves out labels it cannot fit, often the one at the chart's edge. I'll declare LeastWidth(from, height) beside LeastHeight and give it a cache, leastWidth_, keyed on both arguments. Install has to clear it the same way.

The answer needs trial layouts at each width, because there is no formula for where Qt lays labels out. Pies and charts with no labels return from at once. Otherwise I step wider by an eighth, up to four times from, and then bisect down to within a few pixels, since each try is a full layout. If no width fits, from comes back. A test should check that a page of bars with long names yields a width above from, and that the answer is cached until the chart changes. The viewer then sets the client area's minimum width from this answer and rearranges after each redraw.